A fuzzer turned up a PNG whose EXIF block, under our reader, comes out mirrored: it has a DateTime tag whose value lies far outside the data, followed by an Orientation of 4. That input has to be covered so that our reading matches what OpenCV does with it.

The test ExifOrientationIsTakenAsOpenCvTakesIt builds a list of cases. Each case holds a label, a list of IFD entries (tag, type, count, value or offset) and, in some cases, a flag for big-endian. Each one is checked against how OpenCV reads the orientation. There is already a case with an unknown tag that points far beyond the data, and one with a 16-bit tag. The fuzzer's input has something different: a known ASCII tag, 0x0132 with count 20, whose offset is 0xffff, followed by Orientation 0x0112 with value 4. Value 4 is a mirrored orientation. Our reader probably gives up or skips entries differently from OpenCV once it meets an offset it cannot reach.

I add this as a case taken straight as given, not run through beforeAndAfter, because the order matters and the fuzzer's entries are the exact shape. It uses the default byte order. The test should pin down that the orientation we get out equals OpenCV's for this input. The reader's handling of out-of-range offsets may need fixing elsewhere so that this case passes.